The alert-mail and mail-queue tests carry their own copies of two pieces of scaffolding. One is a raw-socket block that finds a loopback port which refuses connections. The other is a small thread-safe recorder for log lines. The engine and program-runner tests have near-identical copies of the same two. The duplicated socket code also leaks its descriptor whenever a test stops early.

Separately, the date header now belongs to the SMTP sending side, so composing the mails no longer takes a time. These tests should follow the new composeMails signature and use one shared version of each helper.

Today the mail tests call composeMails with a trailing time point: either system_clock::now() or an empty {} when the date does not matter. The header for the composer is changing. The note there now says the SMTP engine adds the date and labels and sends the body in ISO-2022-JP, using UTF-8 only when a text holds a character that code lacks. composeMails therefore loses its now parameter, and mailDate leaves that header. Every call here has to drop the last argument. The caller in the engine that builds alert mails makes the same change. If any test elsewhere checked mailDate directly, it probably has to move to wherever the date formatting now lives; that still needs a look.

The second issue is duplication. SmtpFailures opens an AF_INET stream socket, binds it to loopback on port zero, reads the port back with getsockname, and closes it by hand after the refused check. The engine test's mail-server-down case does exactly the same. That manual close has a flaw. If an ASSERT_TRUE fails before it, the test returns and the descriptor stays open. The port also stays reserved for the rest of the run.

I want this as a small RAII type in the test SMTP server header, since that header is already the place for mail-test networking. It binds on construction, exposes port(), closes in its destructor, and cannot be copied. It is better to hold the bound socket for the object's whole lifetime than to bind, read the port and close right away. Closing early would free the port for another test or process to take, and the "refused" expectation (code 10061) would then become unreliable.

I also want SOCK_CLOEXEC on that socket. These tests spawn children, such as the Python SMTP server and the engine, and a child should not inherit a stray bound socket. Moving the socket code into the shared header also lets this file and the engine test drop their direct includes of sys/socket.h and netinet/in.h.

The log recorder has the same kind of copying. MailQueue tests define a LogRecord with a mutex, a vector of text/error pairs, add() and size(). The program-runner test has a Lines struct with the same shape, except that its vector is called all and it has no size(). I'll put one recorder in a shared test header and keep the vector under the name lines, so the program-runner test only swaps its struct for the shared one and renames its loop variable source. The recorder has to keep the locking add(), because the queue's worker thread logs while the test thread reads. It probably also needs size(), which the queue tests appear to poll. A plain vector would race, which is why the mutex stays.

The tests should keep pinning the same behaviour. There is still one message per recipient of the kind, and only the last MaxLine log lines appear. A subject cannot inject a Bcc header. The Periodic body carries the report, and AfterRestart has no log section. A down server still answers 10061, and an unknown host answers 11001. The date no longer appears in composer output, so none of these tests should assert on it. If a date check is wanted, it belongs in the SMTP sending tests.